The scripted yes/no dialog helper used by the firmware update tests lives only in that one test file. Other firmware test suites that need pre-set answers to prompts cannot reuse it. It should be available from the shared firmware test fixture header so any suite can script dialog answers.

Today ScriptedAnswers is defined in an anonymous namespace inside the firmware update test source. It derives from RecordingDialogs and overrides AskYesNo. The base call still records the text. Then it pops the next queued bool from a std::deque, and it answers false once the queue is empty. Because it is file-local, a second suite that wants to drive retry prompts would have to copy it. I am moving the class, unchanged, into the shared header, next to the Model helper and the FirmwareRig fixture, and adding the deque include there. The original file drops its copy and its own deque include. Keeping the definition identical means the existing retry and success tests keep their behaviour.

A header-level class must not collide with other names. I still need to check whether this header wraps things in a namespace, and that no other test already defines ScriptedAnswers. The existing update tests that script Yes/No answers should compile and pass as before. A test should pin down that an empty script answers No and that each prompt is still recorded.